Every control class in the framework (static text, edit field, bevel button, check box, push button, popup menu, group box) carries its own small helper that casts the generic widget back to the concrete Qt widget it created. These helpers are near-identical copies under different names (label, field, button, box, combo). I want one shared way for a control to reach its concrete widget, so that adding a control does not mean writing another cast helper, and the cast lives in one place.

Right now each control's source file defines a free function that takes a const Control&, calls control.widget(), and static_casts the result to the Qt type that control passed to the Control constructor: QLabel for StaticText, QLineEdit for EditField, QPushButton for BevelButton and PushButton, QCheckBox, QComboBox, QGroupBox. Every accessor and setter goes through it as label(*this), button(*this) and so on. Most sit in an anonymous namespace. In the StaticText file, label sits next to changeFont and the Label class, which stays. The casts are all correct, since each control constructs its widget itself, but the pattern is duplicated seven times and the names differ for no reason.

The natural home is Control. It owns widget_, and the "widget is the type I made it" invariant belongs to the class that builds it. I'll add a protected member template, widgetAs<W>(), that static_casts *widget_ to W&. It is const yet returns a non-const reference, matching how the old helpers turned a const Control& into a mutable widget. I could keep per-file helpers that call a shared generic cast, but that keeps the clutter. I could also use a dynamic cast, but that adds a runtime check for a type that is fixed at construction. Protected access keeps it to subclasses.

In each control file the helper goes away and its calls become widgetAs<QType>(). For the StaticText Label subclass, casting to QLabel is still valid. In PushButton, windowKeys stays, and the member initialisers for defaultKeys_ and cancelKeys_ call widgetAs during construction. That works because widget_ is set by the Control base constructor first. Behaviour does not change, so the existing control tests should still pass. They should keep checking text round-trips, the Action and Change events, and that the popup menu keeps its selection when rows are added.